Ctrl+PageDown and Ctrl+PageUp switch tabs in the toolkit's ordinary notebooks, but not in our own editor notebook. When a number field on one of its pages has the focus, the keys do not show the next or previous tab. The keys should work the same way in both kinds of book. They should show the next or previous tab of the innermost book holding the focus, wrapping from last to first and first to last, and leave the focus on the tab strip. The number field must keep its value and report no change.

Today the tab-switching key handler starts from the focused window and climbs parents until it reaches a top-level window or a wxNotebook. If it finds a notebook that is enabled and has pages, it gives the book the focus and clears the toolkit's focus child. It then asks the toolkit's notebook for the next or previous page, using `(shown + (next ? 1 : count - 1)) % count`. The handler returns true in every case where the key matches, so the key never reaches the spin. Our EditorNotebook is not a wxNotebook, so the climb passes straight over it. Inside one of its pages the key is swallowed and nothing switches. If the editor notebook sits inside a wxNotebook, the outer book switches instead, which breaks the "innermost book" rule.

I will turn the climb into one loop that stops at whichever kind of book it meets first. The wxNotebook branch keeps its current behaviour. The EditorNotebook branch moves the focus to its TabCtrl first and then calls SetSelection. I considered making the EditorNotebook look like a wxNotebook, or reaching into its strip from outside. Asking the editor notebook for its own tab control and selection is simpler. It also matches where a click on a tab leaves the focus, which the existing click test already pins down. The page arithmetic is shared by both branches, so I am moving it into a small NextTab helper. The helper also clamps a selection of -1 to 0.

Edge cases. A disabled book, an empty book, or an editor notebook without a tab control should still consume the key and do nothing. Letting the key fall through would let the spin step its value, which is the exact thing the handler exists to prevent. The innermost book wins because the loop returns at the first match. With two pages, next and previous both land on the other tab. Pressing PageDown on the last tab and PageUp on the first both exercise the wrap.

In the test file, the setup of the existing click test moves into a fixture member, ShowNumberPages. It builds two pages with a number each, shows the frame on screen, and collects what the numbers report. Clicking into a number and waiting for focus moves into a free function, ClickInto. Because ShowNumberPages returns a vector, I cannot use ASSERT_TRUE inside it, so the wait for the frame to appear becomes EXPECT_TRUE. Callers then assert that two numbers came back. ClickInto returns void, so its asserts remain. A failed assert there only leaves the helper, not the test, so later checks in the test may still run and report. The click test itself keeps the same steps.

The new test should cover both keys starting from both tabs. For each case it selects the tab, clicks into that page's number, and presses the key with Ctrl. It then waits until the other tab is selected and the strip has the focus. A SCOPED_TRACE names the key and starting tab so a failure is readable. The test then checks that the number still shows "40", meaning the spin did not treat PageUp or PageDown as a step. Finally it commits whatever value control is focused and expects the reports list to be empty, so no number ever announced a change.

The test depends on the key handler being installed for controls inside EditorNotebook pages, probably through the spin's key hook. That still needs a look. The handler's file now includes the EditorNotebook and TabCtrl headers, and I should check that this adds no unwanted dependency between the controls.